The taxpayer overview shows the same figures in three places: the on-screen grid, the CSV export and the command line's TSV output. They do not always agree. A purchase of 1,005 litres appears as 1,01 in the grid but as 1,00 in the CSV and 1.00 in the TSV, because that number is stored a little below 1,005. Totals have the same problem. Anyone comparing an export with the screen sees different numbers. Every format should round litres and tonnes the way the grid does, while keeping its current layout.

Today the desktop's `eksport_csv` builds each CSV line itself. It uses local helpers, and `csvNumber` calls `QString::number(v, 'f', decimals)` and then swaps the point for a comma. The command line's `overviewTsv` writes its TAXPAYER and TOTAL lines with `QString::number(..., 'f', 2/3)` as well. Both format the binary double directly, so 1.005 litres, held just under 1.005, comes out as 1.00. The grid rounds what it displays and shows 1,01; exactly how the model does that still needs a look. There are also two separate copies of the column order, the "poza zakresem" handling and the money formatting.

Fixing each `QString::number` call on its own would leave those two copies to drift apart again. Instead I want one function in `reports` that writes the overview records in a requested format and rounds the way the grid does. It takes the overview and a list of row pointers, so the desktop can pass rows in its sorted order and the command line can pass every row. CSV keeps its header, the ';' separator, quoting of text that holds ';', '"' or a line break, decimal commas and CRLF after every line, including the last. TSV keeps the TAXPAYER and TOTAL tags and tabs. The desktop then only adds the byte-order mark, and `overviewTsv` and the CSV helpers are removed.

Edge cases: a row whose fee is out of range prints "poza zakresem", and a total that overflows is caught as `MoneyOverflow` and prints the same text. The test should pin down that 1.005 litres reads 1,01 in the model, 1.01 in TSV and 1,01 in CSV, and that 1.0005 tonnes reads 1.001. It should check the TOTAL row's sums and its out-of-range fee, and that a short name containing ';' is quoted in the CSV.